Trade amounts and the profit/loss readout are computed in float or double and printed from those, so the digits a user types can drift in display. The exact decimal reader also keeps its own copy of number parsing, so it can disagree with the strict reading about which texts are numbers. Amounts should follow the typed digits exactly, and both readers should accept and reject the same texts.

Right now readStrict trims blanks, maps full-width characters through toAscii, checks the optional sign, digits with commas between digits, an optional fraction and an optional exponent that needs at least one digit, and builds a clean plain string. It then hands that string straight to convert and returns only the double. The exact decimal reader can't reach that clean string, so it repeats the same trimming, comma and sign rules itself, and the two copies can drift apart.

I'll split readStrict in two. A new strictNumber does all the checking and returns the plain text, for example "-1234.50e+7", or nothing. readStrict then just calls convert on that text. Non-finite results should still fail, since that check probably lives in convert, but I need to confirm it. readExact can drop its own parser and toAscii and read the plain form. Tests should pin the same accept and reject sets in both readers: commas, full-width digits, blank edges, and a bare 'e'.